Only the medians file can write or read the "model-fingerprint" line today, and its format and checks are locked inside that reader and writer. Other files that sit beside a model, such as stored leaf samples for quantile prediction, need the same line. They should tie themselves to the model's bytes with identical wording and validation.

Right now write_medians_text formats the 16-digit hex hash and the size inline. The anonymous read_fingerprint_words checks the hash name, parses the hash with strtoull base 16 and requires exactly 16 digits, then parses the size while rejecting empty, signed, trailing-junk or ERANGE values. Any problem goes through malformed, which needs a path and line. A second companion would have to copy all of that, and the two copies could drift apart. So I'm splitting it out. write_fingerprint_line emits the line. fingerprint_of_words takes the three words and returns an optional, putting the reason into a problem string instead of throwing, so each reader can report the error with its own file context.

read_fingerprint_words keeps its word-count and extra-word check itself, with the same message. After that it defers to the helper. The prediction path now passes the model print out of read_model_timed, probably for a leaf-samples check. Tests should pin that the medians output is byte-identical to before. They should also pin that each old error message still appears for a wrong hash name, a 15-digit hash, and "+5", "-1" and overflowing sizes.